The simulator can't stand in for a unit that gets its address from DHCP. When a unit's record has DHCP switched on, the simulated unit still reports the host, netmask, gateway, DNS and SNTP addresses stored in its record, as though DHCP did nothing. So the desktop program's handling of a DHCP-configured unit can't be tried without real hardware. I want an option when starting the simulator that gives it a leased IPv4 address. While DHCP is on, every simulated unit should then report that lease in place of its configured addresses. A malformed address should be rejected as a usage error.

Today, run_sim reads its flags and options, builds SimOptions and starts the simulator. After that it adjusts the model through simulator.with_model for things like short records. No option describes a lease, and the help text offers nothing. The unit state is getting an optional 20-byte dhcp_lease holding host, netmask, gateway, DNS and SNTP in dotted order. The unit_config header provides DhcpLease and set_dhcp_lease, which put that in place. The command line only needs to produce a lease and hand it to each unit.

I'll take a single dotted address, not five. The other four fields follow a fixed rule: netmask 255.255.255.0, and gateway, DNS and SNTP all at A.B.C.1. The help text states this so nobody expects to pass them. For parsing I use inet_pton with AF_INET. It accepts only a plain dotted-quad IPv4 address, and any other return value gives a usage error, "--dhcp-lease takes a dotted IPv4 address". Because s_addr is in network order, copying its four bytes into host gives them in dotted order, which matches the stored layout. That needs arpa/inet.h and cstring.

Parsing happens before start, so a bad address ends the run before any serial or TCP service comes up. Applying the lease has to wait until after start, because the WallModel is only created there. I then loop over m.unit_count() inside with_model, which presumably takes the model's lock, and call set_dhcp_lease on each unit. Every unit gets the same lease. That keeps the option simple and matches the wording "while a unit's record has DHCP on". Whether the lease is actually reported depends on each record's DHCP setting, which the config handlers probably check.

A test should pin down four things. First, a malformed or non-IPv4 argument gives the usage error and a non-zero exit. Second, a valid address yields netmask 255.255.255.0 and .1 for gateway, DNS and SNTP in the reported configuration while DHCP is on. Third, the configured addresses come back once DHCP is off. Fourth, without the option, reporting is unchanged.